The exchange/burst benchmark's floor is too cheap to be a fair comparison. Today the floor runs only the journal's 2,000 SQLite statements for a cycle: 1,000 inserts followed by 1,000 updates, all carrying one prebuilt answer. It never talks to a register. The measured path, however, sends each of the 1,000 sales to the register and marks each sale in flight before sending it. The floor should do the same register work on the same emulator, one sale at a time, with the journal's SQLite settings kept. Then the gap between the two measures the client's own overhead and not the register's latency.

Right now burstFloor opens a RawDatabase on the journal file and prepares two statements, an insert of an 'added' row and an update to 'completed'. It builds a single canned answer from saleAnswer(1). In the timed region it runs all inserts in one loop and then all updates in a second loop, each update writing that fixed answer. The burst side, by contrast, stores each sale, executes it on the register and completes it. Compared with that, the floor leaves out the cost of driving the register. It also leaves out the ordering in which each sale is recorded before it goes out.

The floor needs a register of its own, reached without the client. I'll write a small helper class that owns a ScratchDir and writes emulatorBench(1) into it as emulator.json. It registers the emulator backend in its own AutomationRegistry and builds a TAtoldrv for registerSerial(0) on registerPort(0) over COM. It connects and then opens a shift with sandbox::DemoFeed::openShiftTask(), because sales would be refused on a closed shift. Its run method passes the task to processJSON and returns the compact dump of the answer. It throws if the answer is missing or contains "error". A refused sale must not pass as a fast one.

The timed loop becomes interleaved, one step per sale in order: insert the row, parse its data into Json, run it on the register, then update with the real answer. This mirrors "marked in flight before it goes to the register" and gives up the two separate passes. The helper is built outside the loop, so connecting and opening the shift stay untimed. Round preparation also stays inside the paused section as before. Json::parse runs inside the timed region. That is probably fair, since the client must also turn stored data into a task.

The header comment has to say that the floor now executes the same 1,000 sales through the ATOL driver on the emulator, with an autocommit insert before and an update after each, under WAL and synchronous=FULL. I still need to check two things. First, that the floor's emulator does not collide with the rig's register on the same port when both benchmarks live in one process. Second, that the per-round sale data is accepted by the emulator across repeated iterations in the same open shift.